The decode sources sit in one flat pile. The code that only knows sigrok's terms, such as parsing a -P protocol stack and the Annotation record, lives in the decode namespace next to the session and command code. Trace measurement is mixed in as well. Split the code by concern so that each part is easier to find and reuse, and leave behaviour unchanged.

This header declares the decode session. It includes "annotation.h" and "protocol_stack.h" as bare siblings, and it uses DecoderStack and Annotation as if they were decode types. In addStack, annotations() and the m_annotations member they are unqualified. The protocol stack source is moving into its own sigrok directory and the wavemill::sigrok namespace, and the annotation type probably goes with it. Once that happens, the bare includes and bare names in this header stop resolving. I could put using-declarations in the header, but that would pull sigrok names into every file that includes it. So I qualify the names as sigrok::DecoderStack and sigrok::Annotation, and write the includes with their directory, "sigrok/annotation.h" and "sigrok/protocol_stack.h".

The .cpp files can use local using-declarations for brevity, because those stay out of the header. That covers decode_command, decode_session and decoded_summary. The bench tool switches to sigrok::parseProtocolStack and detect::describeTrace. The build include paths probably need a look so that the directory-prefixed includes resolve. Only the help text a user sees should change. The existing decode tests, for example one that decodes a sample capture with -P uart and checks the annotations, should still pass unchanged.